This generator embeds web page files as compressed arrays and emits a table keyed by each file's path as a C++ string literal. It carries its own small helper for escaping those paths. I'd like that hand-rolled escaping replaced with standard library facilities, so there is less custom code to maintain and the generated output keeps the same form.

Right now `page_files` builds each entry key as "/" plus the path relative to the folder, then passes it to a local `quoted` helper. That helper wraps the text in double quotes and puts a backslash before any `"` or `\`. It's a tiny function, but it reimplements what `std::quoted` already does when written to a stream: the default delimiter is `"`, the default escape is `\`, and it escapes both. Since `entries` is a stringstream, I can stream `std::quoted(key)` straight into it. That means including `<iomanip>` and deleting the helper, and I'll move its comment about C++ string literals to the call site.

Other characters such as newlines or control bytes were never escaped by the old helper and won't be by the new one either, so the behaviour doesn't change. A test should run the generator over a folder holding a file whose name contains a quote or backslash, where the filesystem allows it, and confirm the generated source still compiles with the same key as before. Plain names should produce byte-identical output, so `write_if_changed` doesn't trigger needless rebuilds.